The entry-window tests reach straight into the dialogs' widget members by their designer-style names, such as TreeView1, Edit1, Edit2, Edit3, Memo1, ComboBox1 and BitBtn1. Those names say nothing about what a widget is for, and they tie the tests to how each dialog stores its widgets. The dialogs are being reorganised so that their widgets are no longer public fields. The tests should keep working against the same behaviour through accessors that are named for what each widget does. What each test exercises and checks has to stay exactly the same.

In this file, TypeRenamedWithACharacterOutside1251IsRefusedAndTheProgramGoesOn finds the hospital node through TMTFs::TreeView1. DialogsRefuseBeforeTheyCloseAndKeepWhatWasTyped fills in TFChar, TTitles and TNTChar by writing to their public Edit/Memo/ComboBox members, then clicks BitBtn1. It checks that the dialog does not accept and that the typed text is still there. All of this relies on raw member names that the dialogs are about to stop exposing. At least TNTChar now keeps its widgets in an m_ui struct with names like types, sum and allTypes. So these tests will stop compiling unless they switch to the dialogs' new accessors.

I could make the tests find widgets with findChild by object name. That would make the tests depend on object names set somewhere else, and a rename would only fail at runtime. Named accessors like typeTree(), okButton() and descriptionEdit() keep the compile-time link and read as the tests' intent. The other test files are moving to the same accessors: textEdit(), widthEdit(), fontSizeBox() and linesBox() on TTitles, and formulaEdit(), sumButton(), allTypesBox(), deleteButton() and switchType() on TNTChar. So this file should match them.

The mapping has to be exact, so I read each old name for what it did in the test. TFChar's Edit1 is the name, which becomes nameEdit(), and Edit2 is the description, which becomes descriptionEdit(). TTitles' ComboBox1 is the font, so fontBox(), and Memo1 is the text, so textEdit(). TNTChar's Edit3 is the divisor, so divisorEdit(). BitBtn1 is the OK button on all three dialogs. TMTFs needs a typeTree() accessor too. Whether TMTFs and TFChar already provide these accessors still needs checking when I update those headers. The FormActivate() calls stay as they are.

After the change, the assertions must still pin the same things. Each dialog's result is not QDialog::Accepted after OK. The typed text stays in the field: "Площадь, м²", "Число ≥ 1" and "-". Exactly four messages are collected, and the first names "Наименование подразделения" together with "\"α\"". No expected strings or counts change. If these tests still pass, the rename has kept the behaviour intact.